Filtering luma is slower than it should be and holds far more memory than it needs. Each frame is converted into a full-frame 16-bit working copy, filtered, and converted back, so the data has left the cache by the time it is touched again. The per-sample conversions also do not vectorise well. I want the luma pass to work in cache-sized pieces and to convert samples quickly, using much less scratch memory per worker thread. Output must stay exactly the same for 8-bit and high-bit-depth streams, since this runs on every frame of every encode.

Today filter_luma takes the whole-block width of the frame and resizes the scratch vector to blocks_width times height. It runs the load loop over every row, hands one plane covering the whole frame to bcf::filter_plane, and then runs the store loop over every row. So each sample makes three trips over a buffer the size of a frame. For 1080p and larger, the 16-bit copy is much bigger than any cache, and each pass pulls it in again from memory. The load and store templates switch on a bool kWide. For each sample they build the value from two bytes by hand and call to_filter_scale or from_filter_scale, and that per-element call with its branches keeps the compiler from vectorising the loops.

My plan is to process the frame in strips of rows. The strip height is 64 Ki samples divided by blocks_width, with a floor of one row. Scratch then only needs blocks_width times the smaller of strip and height. Each strip is loaded, filtered and stored while it is still in cache. This only preserves output if filter_plane treats rows independently. The fact that only the width is rounded to kBlock and the height never is suggests the filter runs per row, but I still need to confirm that in the filter before I rely on it. The last strip is usually shorter, so rows has to be recomputed each time and passed as the plane height. A frame wider than 65536 block samples gets one row per strip, which is why the floor matters.

For the conversions I will template on the sample type, uint8_t or uint16_t, and read each element with memcpy. That gives the compiler a plain, aligned-agnostic load it can widen. It depends on the host being little endian, because the stream stores two-byte samples little endian. A static_assert on std::endian::native makes that assumption fail at compile time instead of producing silent byte swaps.

The shifts and clamps are hoisted out of the loop. On load, a sample is clamped to (1 << bits) - 1, then shifted up by 12 - bits or down by bits - 12. On store, the code adds a rounding half of 1 << (11 - bits) when bits is below 12, shifts down, clamps to [0, top], and shifts back up for depths above 12. The top is the depth's maximum at or below 12 bits and 4095 above. I am writing this arithmetic out a second time, which could drift from to_filter_scale and from_filter_scale. I keep it inline anyway, because calling those functions per sample is exactly what blocks vectorisation. The edge at bits == 12 needs care: both shifts and the half are zero there.

The scratch parameter changes from std::vector<int16_t> to Samples from buffer.h, and frames become Bytes. That touches the header declaration and Scratch in the pipeline header. It also touches FrameFunction, the writer's Slot and write_frame, the main filter lambda, the fuzzer and the ffmpeg pipe test. I suspect Samples avoids the zero-filling that vector::resize does, but I should check buffer.h rather than assume it.

A test should check that load then store matches to_filter_scale and from_filter_scale for every input value, at each bit depth from 8 to 16. That includes out-of-range 16-bit words above the depth's maximum and filter outputs below 0 or above 4095. A second test should filter frames whose heights are not multiples of the strip height, including a very wide frame where strips are one row. The result must be byte-identical to filtering the whole plane at once. Columns beyond blocks_width must stay untouched.